The test driver invokes the component's commands by hard-coded numeric indices (4 for SetParameter, 5 for Open, 6 for Close). If the command table is reordered or extended, these calls silently hit the wrong method. The driver should address commands by their names so the tests stay correct regardless of ordering.

Driver's private Call takes a long method index and forwards it to component_.CallWithTexts. Set, Open and Close pass 4, 5 and 6. The result is read as V_I4 when the HRESULT succeeds and the variant is VT_I4, and -1 otherwise, together with textParams[0]. The bare numbers say nothing about which command is meant, and they break if the method table shifts. I'll change Call to take a const char16_t* name and route it through CallByName on the hosted component. I assume CallByName takes the same count and text inputs and returns the same CallResult with textParams filled. That assumption needs a check. Then the result decoding stays as it is.

Other tests move Open calls to CallByName(u"Open", 1) too. The Keyboard test still uses CallWithTexts(6, ...) for Close, and that one deserves a look. An unknown name should fail the HRESULT, which Call already maps to -1. One caveat: textParams[0] is read unconditionally, so if a failed lookup leaves textParams empty, that read goes out of bounds. A test should check that Set, Open and Close by name behave exactly as the indexed calls did.